The summary report's per-group tables show an "X / Y" count of solved instances that reached the best known value. For groups with no best known values at all, such as the generated cabinet jobs, this always reads "0 / N". That looks like every instance missed the best value when there was nothing to compare against. Such groups should show a dash in that column instead of a misleading zero count. Groups where at least some solved instances have a best known value should keep the current "X / Y" form.

Both group tables in CResumen::Escribir, the per-variant one and the per-name one further down, print the reach-best column as g.AlMejor, " / ", then g.Resueltas. Acumular counts a row as solved by incrementing Resueltas. It increments AlMejor only when CResumen::AlcanzaMejor(r) holds. For instances with no best known value, r.Mejor is probably NaN. I still need to confirm in AlcanzaMejor that a NaN best returns false. If it does, a whole family without reference values always shows "0 / N", which reads as a total failure rather than "not applicable".

To tell these apart I need to know, per group, how many solved rows actually had a best value to compare with. I'll add a ConMejor counter to RGrupo and increment it in Acumular, next to ++g.Resueltas, when r.Mejor is not NaN. It goes after the early return, so it counts only solved rows, the same set Resueltas counts. A small helper that both tables call then returns "–" when Resueltas > 0 and ConMejor == 0, and the usual "AlMejor / Resueltas" string otherwise. Using one helper keeps the two tables consistent, which is better than duplicating the check in two stream expressions.

I considered checking AlMejor == 0 instead of adding a counter. That would hide real failures in families that do have best values, so a separate count is needed. Mixed groups, where only some rows have a best value, keep "X / Y" with Y being all solved rows. That matches the current behaviour. Narrowing the denominator to ConMejor would change what existing reports mean, so I leave it as it is. A group with zero solved rows still prints "0 / 0". That is accurate and is not the case I'm targeting. The dash is a non-ASCII en dash. It should be checked against other code that parses or diffs these markdown reports, but that is probably fine.

A test should cover three cases. A group where every solved row has NaN Mejor should print the dash in both tables. A group with best values should still print e.g. "2 / 3". A group with nothing solved should print "0 / 0". It is also worth checking that error rows, which return early, never bump ConMejor.